The command-line parser reaches into the operating-system error header only to print user-typed text (the program name from argv[0], unknown subcommands, unexpected arguments and option values) in its usage errors. That text is not a file path, yet it goes through the path display helper, and the stream type for parser exits sits loosely in the top-level namespace. Now that the old io area is being split into output, system, files and text parts, the parser should depend only on text and output concerns. What users see, including exit statuses and stream choice, must stay the same.

Today the parser includes io/os_error.hpp for one thing: io::display_path, which it uses to make raw argument bytes printable. It calls it in program_from on the basename of argv[0], in unrecognized_subcommand, in unexpected_argument, in answer_help when something follows `help`, in CommandLine::option for an unexpected `=value` on a flag that takes none, and in the tip that suggests `name=value` when a value is missing. None of these strings are paths. They are arbitrary argv bytes that may not be valid UTF-8 and have to be rendered before they go into a formatted message.

The project is splitting io into output, system, files and text, and the other call sites already follow that split. The trust and ruleset commands swap io::display_path for text::lossy_utf8 from text/unicode_text.hpp, and the entry point switches to output::write_stream, output::Stream and system::os_error_text. The parser should match. I will include text/unicode_text.hpp instead of the OS-error header and call text::lossy_utf8 at each of those six sites. I could keep calling a path helper from the new system header, but that would tie a pure text formatter to the OS layer for no reason, and it would keep a misleading name on values that are not paths. The name lossy_utf8 says what the call does: it makes bytes displayable and may replace what it cannot decode.

The second change is the stream tag. ParserExit is built with Stream::out or Stream::err in the HelpRequest and UsageError visitors and for `--version`. Those become output::Stream. The declaration of ParserExit, probably in the parser's header, has to use the same type. I still need to check where it is declared, so that the field matches and the unqualified Stream it used to rely on is gone. The statuses stay as they are: help and version exit with 0 on stdout, in-place-of-subcommand help and usage errors exit with 2 on stderr.

The edge cases sit in how the rendering behaves, not in the control flow. program_from still falls back to tree::program_name when args is empty or the basename after the last '/' is empty. Only the non-empty basename goes through the new call. I should confirm that lossy_utf8 treats valid UTF-8 exactly as display_path did. If display_path also escaped control characters or quoted anything path-specific, messages could shift slightly for odd input. I expect the plain cases to be byte-for-byte identical, but I still need to read both helpers. The similar-name suggestions and the option `name` in the messages are not wrapped now and will not be after this.

Anything else that includes the old io headers also has to move, at least for the parts this file relies on. I need to check that no remaining user of ParserExit or Stream in tests or other sources still spells the old names. The build will catch most of this. A stale include that still compiles by accident would not be caught, so I will grep for it.

Tests should pin the user-visible text. An unknown subcommand, an unexpected argument, `help x y`, `--flag=value` on a flag that takes no value, and the missing-value tip should each produce the same message as before for ASCII input. The same cases with invalid UTF-8 bytes should come out as valid UTF-8. One test should also check that a ParserExit carries the expected stream and status for help, version and usage errors.